`patool check` only builds the new font from OLD exactly as given. Customers' copies carry serial strings (name ID 13) of their own lengths, which shift the rest of the name table. So a difference file can pass check and still give customers garbage names if it copies any of the old name table by position. Check should also confirm that the file turns copies of OLD with longer and shorter serials into NEW. Separately, there is no way to produce a product line's whole customer package. A `patool release OLD_DIR NEW_DIR OUT_DIR [--with-updater upd.exe]` command should do that, making and checking every changed font's difference file.

Today `Check` reads NEW, builds into a temporary file with `BuildRevision` from OLD and the .pa, and reads the result back. It then compares byte by byte, using the masks from `FilledInBytes` to ignore what the updater fills in, and prints either the agreement or the size and first differing position. That proves the file works for one copy of the font, the maker's own. Each customer's copy has its own serials, and their length moves every later string and table. A file that takes the name table over from the old font, or copies it in one block, matches here and still breaks in the field.

My fix is to have check manufacture those other copies. I'll write `WithOtherSerials`, which rebuilds OLD with every ID 13 string lengthened or shortened by a given number of characters. It lays the strings out again in record order, re-places every table on a four-byte boundary in its old data order, and recomputes the name table checksum and the head adjustment so the engine loads the copy as a real font. I could simply trust the producer, since its new test shows it never takes the name table over. But check exists to judge any .pa, including hand-made ones, so it has to exercise the failure directly.

Several edge cases need care. Macintosh strings are single bytes and the others are UTF-16, so lengthening appends a zero byte plus '7' for UTF-16. Shortening drops whole units, and a string too short to drop anything is skipped. The fifth record names the font and stays alone whatever its ID. Records that shared a non-serial string keep sharing it. Offsets or lengths past 0xFFFF, or a name table that does not hold together, make the function return false. So does a font with nothing to vary, and check then reports how many variants it ran ("no serial strings to vary" when none). Each variant gets its own temp path. If writing or reading fails, that is a failure with its own code. If the engine refuses to build from a variant, that counts as a mismatch, with the engine's message as the reason.

I'll refactor along the way. The comparison moves into `SameApartFromFilledIn`, build-and-compare into `BuildAndCompare`, and the whole judgement into `CheckDifference`. `Check` just prints that function's report, and the coming release command can call it for every pair.

Release itself will live in another file. So the anonymous namespace becomes `internal`, with a header that probably now holds `Bytes` and `Failure`. `Run` takes a `progressLine` flag for a terminal progress line on err. Option parsing generalises to one option per command (`--font` for show, `--with-updater` for release), and release's arity message says "folders". Usage, help and the exit codes 11 to 13 in the public header need to describe release, including the order in which left-out fonts decide the code.

For tests: the small hand-made .pa that takes the name table over should now fail check with `kExitNoMatch`, while a file from `make` passes. A dedicated case should confirm that made files report "also from copies of it with longer and shorter serial strings". Files that take the name over, or copy it in one block, should fail on the longer-serial copy.